Decoding MP3s to WAV from the main window runs as a blocking loop: the window pumps events by hand while each file decodes, and the decode paths build their own items, output names and per-batch jobs outside the shared conversion settings. As a result, decoding from the Available or Selected list, or from a single tree node, behaves differently from the other conversions. It does not honour the configured destination and concurrency in the same way. The wanted outcome is that these decodes start as ordinary background batches driven by the shared conversion settings. The window should stay responsive, and the same end-of-batch behaviour (status size, timer restart, stop flag) should apply whichever way the decode was started.

Today `decodeList` builds a list of `WorkItem`s itself, naming each output with `decodedWavPath`. It then calls `runWindowBatch` synchronously and records the report. Only after that returns does it set `lblStatus` with the WAV's size for the Selected group. `decodingBatch` supplies its own job maker, which makes a `DecodeJob` and connects `decoderWindowUnloadRequested` to `DecodeJob::cancel`, and it also supplies an `expectedOutputBytes` estimate. Its `severalAtOnce` flag chooses between `addClosedFile` and `Cmaddfile2`, depending on whether the settling wait is needed. The Available captions even call `QCoreApplication::processEvents()` to keep the window alive. `CmdDecoder_Click` then restarts `Timer1` and sets `StopRequested` after whichever path ran.

The root issue is that the decode is synchronous and owns details that belong to a shared conversion layer. The encode and CD paths are moving to the same model: `fileBatch` no longer takes a job factory, and the batch is handed to the window to start. So I describe the work as a `ConversionBatch` of kind `ConversionKind::Mp3ToWav` with `form.conversionSettings()`, name outputs through `ConversionService::outputFor`, and hand both the batch and the work to `form.startBatch`. The job creation and the size estimate then live with the conversion service rather than here. Whether the decoder-window cancel connection is still honoured elsewhere needs a look, since I drop it from this file.

Because the batch now runs in the background, nothing after `startBatch` can assume the work is done. The status size, the `Timer1->start()` and `StopRequested = true` must move into the batch's `ended` callback. A small helper sets that up, with a flag for whether to show the size. `CmdDecoder_Click` therefore stops doing the timer and stop flag afterwards. The early-out in `decodeNode`, for a node with no file path, has to do them itself, since no batch will end to do them. The plain else branch in the click handler still only sets `StopRequested`, as it did before.

Since every job now closes its WAV before the item ends, the settling wait is never needed. So I always call `addClosedFile` and drop `severalAtOnce`. A stopped or failed decode still leaves a shorter, properly ended WAV that gets listed. A never-written file is not, and I'll rephrase that comment without naming `Cmaddfile2`. Skipped and not-started items still return early. With the run no longer blocking, the manual `processEvents` and the `QCoreApplication` include go. The caption setter for both groups then collapses into shared label updates, with the title set before the labels for Available and after them for Selected.

The single-node decode has two quirks. It must run one file at a time, so I set `work.settings.filesAtOnce = 1`. Its WAV is named after the node text rather than the resolved path, so I override the first item's output using `outputFor` with `nodeText`. For lists, `runInParallel` still receives the count, as before.

Tests should pin down four things. The timer restart and `StopRequested` must happen only once the batch has ended, and at once for a node without a path. `lblStatus` must show the size only for Selected. Outputs must follow the configured destination, with the node case named from its text. And partial WAVs must be listed while skipped ones are not.